Emptying a table fails when the table's disk is full: the emptied files are written in full at the moment of emptying, so there has to be room for them. That is exactly when a user most wants to empty a table. Emptying should be able to be made ready ahead of time, while space is still free, so that the emptying itself needs no free space. If the table changes in between, emptying must still work the ordinary way. An emptying made ready but never used must be removable. A failure while making it ready must leave nothing behind.

Today `commit` does all its work at once. It checks that files marked `create` do not already exist. It writes each new content to a temporary file through `writeTemp`, which syncs it and gives it the mode and owner of the file it replaces. When more than one file is involved, it writes a journal inline with open, write and fsync, using its own O_TRUNC path, renames that into place and syncs the folder. Last it renames each temporary file over its file. Every data block is allocated inside the commit, so on a full disk it fails before it can change anything.

Renames need no new data blocks. The idea is to split the work. Earlier, while space remains, I write every file's content and the journal beside the table under a hidden ".ecf-ready" name and sync them. Later, under the exclusive lock, I only rename. I do not want to rename the ready files straight over the real files. The recovery path already finishes a commit whose journal exists and deletes the temporary files of one that never reached its journal. So `commitPrepared` first renames each ready file to its `tempFor` name, then renames the ready journal into place as the commit point, syncs the folder and fires the "journal" step. After that the commit runs the same renames as any other commit. If it is interrupted before the journal exists, the temporaries are simply discarded.

To share that tail, I move the rename loop and the "done" step into a private `renameInPlace(db, files, journaled)`. I also generalise `writeTemp` into `writeBeside(file, tmp, ...)`. It keeps the mode and owner behaviour and takes a flag that silences the "temp-half"/"temp" step hooks. `writeTemp` becomes a thin wrapper around it. The journal write in `commit` then goes through `writeBeside` with the steps silenced, so the hook sequence tests rely on stays as it is. The journal text, one file name per line, moves into `journalText` so that both commit and prepare produce the same text.

`commitPrepared` must refuse, and do nothing, when the ready files no longer match. The headers may have changed since `prepare`. So it requires every ready file to exist as a regular file with exactly the wanted content, read back and compared. It requires the ready journal to exist when the commit is journaled, and it refuses files marked `create`, which keep the ordinary path. On refusal the caller discards the ready files and falls back to `commit`. `prepare` catches any failure, removes whatever it wrote and rethrows, so a full disk leaves nothing behind. `discardPrepared` unlinks the ready files and the ready journal, ignoring any that are missing.

Outside this file, the io header declares the three new functions. `emptyTable` tries `commitPrepared` first, then discards and commits. The table layer gains a prepare entry, built on the existing folder and file writability checks, and a discard entry that tolerates a missing table or a lock error. The callers that sequence these steps probably still need a look.

Tests should pin down several things. A prepared emptying commits and leaves no ".ecf-ready" files. If the table's contents change between prepare and emptying, the table falls back and is still emptied correctly. A crash injected at each step hook during `commitPrepared` recovers to either the old table or the emptied one. A failing prepare leaves no hidden files. Discard removes everything. The step sequence of a plain commit stays unchanged.